The import/comparison screen now has a read-only code view that shows server or local-file code next to the library. That view is shown uncoloured, so it looks nothing like the main editor showing a snippet of the same language. It should use the same syntax colouring, fonts, background and bold/italic overrides as the main editor does for that language. It should follow the language of whatever is being compared, and switching between comparison rows must not disturb the main editor's own colouring.

Today ApplySyntax does everything in one place. It picks the entry for the selected node's language, adjusts its styles for the colouring and font-style override options through LanguageList::setAllStyles, then hands it to configureEditor. configureEditor either sets up plain colouring on m_editor or styles the entry's shared lexer and attaches it. All of this is tied to m_editor and to selectedLanguage(), so nothing can colour another CodeEditor for a language given from outside. The new comparison list needs exactly that. It passes a view and a language string through a colourCode hook.

I cannot just attach the entry's existing lexer to the second view. A QsciLexer serves one editor, and that lexer belongs to the main editor. So the second view needs its own lexer, built with SyntaxLexers::create from the entry's definition and parented to the view, so it dies with the view. I keep it in a QPointer, m_secondLexer, so a view torn down first does not leave a dangling pointer. Next to it I record m_secondEntry and m_secondSetup, the setup being revision, font name and size, background, and the editor font's bold and italic. When the entry and setup match, the lexer still lives and the view still carries it, I return early and skip rebuilding. Otherwise I detach, delete the old lexer, and make a new one. If the entry has no lexer or creation yields nothing, I fall back to plain colouring.

To avoid copying code, I pull three pieces out of the existing path. prepareEntry does the find plus the colour/font-style override and returns the entry. applyPlain takes a target CodeEditor and does the default-style font, colour and paper. styleLexer sets the default paper and font, then each lexerStyles entry's colour, font and paper. configureEditor then calls applyPlain and styleLexer for m_editor, and ApplySyntaxTo calls the same helpers for the second view. Both views therefore agree by construction. The bold and italic overrides are still read from m_editor.editorFont(), because the second view should look like the main editor.

There is a side effect to weigh. prepareEntry changes the shared definition through setAllStyles, as ApplySyntax already does. Calling it for a different language changes only that language's entry and does not reattach anything to the main editor. So the main editor's colouring should stay as it is. ApplySyntax still sets m_active from selectedLanguage() and then calls prepareEntry with that same language, which runs find twice. That is harmless. The language string is lowercased before lookup, to match how selectedLanguage() produces keys.

Some things reset elsewhere. unregisterAll clears m_shown and the languages, so it must also null m_secondEntry. Otherwise a stale entry pointer could match the cache after the list is rebuilt. The header needs a forward declaration of QsciLexer and the new members and methods. MainWindow wires the hook into ComparisonList.

Tests should check a few things. The second view gets a lexer distinct from the main editor's when the language has one. A repeat call with the same language and settings keeps the same lexer object. Changing the font, background or language replaces it. A language with no lexer gets the plain font and colours. The main editor's lexer and look do not change after colouring the second view. Destroying the view before the controller must not crash.